When a table row is dragged by its reorder handle, only that row moves. The other rows stay where they are, so there is no sign of where it will land until it is dropped. The other rows should slide aside live to open a gap at the landing spot, as native table views do.

Right now reorderDrag moves only the lifted cell to its home rect shifted by dy. On drop it snaps the cell back to home and only then works out the destination, by clamping the centre to the section and hit-testing with indexPathForRowAtPoint. So the neighbours never move during the drag. Also, layoutVisible resets every frame with no knowledge of the drag, so anything I move by hand would be undone on the next layout pass. I'll pull the target calculation out so it runs on every move. I'll keep the held row, its target and dy as state on the view. Then one offset function decides each row's shift: the held row moves by dy. Rows between its home and the target move by the held row's height back toward its home. Rows in other sections and everything else get no shift.

Both layoutVisible and a dedicated placement pass have to apply that offset. The placement pass must keep the swipe offset by kDeleteButtonWidth. On drop I clear the state and lay the rows out back in place before moveRowByUser, so the model move starts from clean frames. Edge cases are dragging past the section's first or last row (the clamp handles it), a target equal to home (no shifts), and cross-section hits, which fall back to the home row. Tests should check the offsets for downward and upward drags, that other sections are untouched, and that the final move goes to the same target shown during the drag.